When an incoming hole punch exchange fails, for example because reading the peer's addresses errors or times out, the exchange stays registered for that peer until the handler coroutine fully unwinds. If the peer retries right away, the retry can hit the stale slot and be refused. A failed exchange should be released before the peer is told of the failure.

In Service::Handle, a local RAII struct named Ending calls EndExchange(p, true) from its destructor, so the peer's exchange slot is freed only when the coroutine finishes and its locals are destroyed. On the failure path where addrs comes back as an error, we log, call s->Reset(), and co_return. The reset is what tells the remote side the exchange failed, and it happens while the slot is still held. A remote that immediately opens a new stream can then race the destructor and probably be turned away as a duplicate exchange.

I want to keep the destructor as the safety net and add an explicit early release. Ending gets a done flag and a Now() method that calls EndExchange only on its first call, using std::exchange, which needs <utility>. The destructor just calls Now(). On the error path I call ending.Now() before s->Reset(), so EndExchange runs once, and in the right order. The success path is unchanged. A test should make the address read fail, then retry at once after seeing the reset, and check that the retry is accepted and that EndExchange is not called twice.